The flex grid is hard to use with a screen reader. Its cells are only enabled, not selectable, so the view behind the grid cannot hold a selection matching the grid's current cell and selected range. Nothing can give the columns names either, so assistive tools only hear default numbers as headers. Screen-reader users should hear where they are in the grid and which columns they are in.

Right now FlexGridModel::flags returns only Qt::ItemIsEnabled. The grid is going to copy its Row/Col/RowSel/ColSel state into the QTableView's current index and selection model, because that is what screen readers read. Qt's selection model does not select items that lack ItemIsSelectable, so that copy would end up empty. I'm adding the flag to every index. The grid still sets its own view-level selection mode to NoSelection, so mouse interaction should not change. Whether anything else relied on cells being unselectable still needs a check.

For headers I'm overriding headerData. It returns a stored name for horizontal sections under DisplayRole when a non-empty one exists, and otherwise falls back to the base class, which gives the default numbering. setColumnName grows columnNames_ as needed and emits headerDataChanged for that one column. I'm keeping the names apart from the cell text so that clearCells leaves them alone. Tests should check that the fallback applies to unnamed, out-of-range and vertical sections, and that naming a column emits exactly one header change.